Every time the screen-saver follower runs, it pumps the session bus connection, even when nothing new was queued. We want the bus touched only when a request was actually sent this time. Needless socket work each tick is wasteful, and it can declare the connection closed for no reason.

Right now followBusScreenSaver reads any pending inhibit answer with takeInhibitAnswer. It then sends an Inhibit if a hold begins with no cookie and no call in flight, or an UnInhibit if the hold has ended while a cookie is held. After that it calls pump(0) unconditionally, and a false result there prints "the session bus closed the connection" and forgets the state. That means steady-state calls, which send nothing, still hit the socket each time and can tear the connection down on their own.

I'll compute the two conditions once, into inhibit and unInhibit, use them to send, and pump only when one of them is true. Reading the conditions after the send is not an option, because sendInhibit and sendUnInhibit probably change cookieHeld or inhibitCall. Outgoing data that pump(0) can't flush right away may then sit until the next send. Whether that is acceptable still needs a look at how pump and takeInhibitAnswer drive the connection. A test should check that repeated calls with an unchanged hold leave the bus untouched, and that a hold transition still sends and pumps.